The panel's OPC UA data connection can only be configured with an endpoint, publishing and sampling intervals and item bindings, so it always talks to the server anonymously and without signing or encryption. Sites whose servers require signed or encrypted links, or a named user, cannot use it. The settings should accept `security_mode`, `security_policy`, `user` and `password_file`. The password should be kept in a separate, owner-only file. A mistyped setting must never lead to a silent connection with weaker protection than asked for.

Today `DataConnectionConfig` carries only the endpoint, the two intervals, the per-field item node ids and the parse problems. Nothing in it describes the link's security or identity, so the connection built from it cannot ask for a mode, a policy or a user. I'm adding `securityMode`, which defaults to `None`, plus `securityPolicy`, `user` and `passwordFile`. The header also needs `opcua/services.h` for `opcua::MessageSecurityMode`, and the settings example in the comment grows the four new keys.

An unknown mode or policy name could simply be reported and left at its default, the way the other keys are. For security that is the wrong fallback, because a default of `None` would connect with less protection than the operator meant. So I'm adding a `securityUsable` flag: a security setting that cannot be used clears it, and the connection stays off until the setting is fixed. An empty policy means the strongest one the server offers for the mode. A policy given together with mode `None` is reported as ignored. The password file is stored as written, and the loader makes it absolute, probably relative to the settings file.

The password never lives in the settings text. `readPasswordFile` returns the file's first line without its line end. It throws `Failure(ConfigurationInvalid)` naming the file when the file is missing, unreadable, larger than 4 KiB, or readable or writable by group or others. The client also needs a home for its certificates and its trust list, so `panelPkiPath()` follows the same XDG rule as the settings path, under `XDG_DATA_HOME` with `~/.local/share` as the fallback.

Tests should pin down:
- each mode name, and that an unknown mode or policy clears `securityUsable`;
- the warning when a policy is given with mode `None`;
- password reading with LF and CRLF endings, a file over the size limit, and group- or other-permission bits;
- the PKI path when `XDG_DATA_HOME` is unset or relative.